Beltpacks are polled for their information every few seconds. When such an answer arrives after a new key has been sent but before the beltpack has taken it, the answer names the old key. The pending key is then forgotten, and the identifier the beltpack reports once it does take the key is never traced. Tracing should survive that stale answer.

In OV5usbDevice::HandleInfoTLV, every info answer sets m_KeyTaken back to KeyTaken::None and resets m_KeyName. That is right once the device has acknowledged its programming. But the periodic poll can land in the gap between sending the key and the acknowledgement. In that case the answer still reports the old key, and the reset drops the name of the key that is on its way. When the acknowledgement and new identifier come in, there is no m_KeyName left to pair them with. The fix is to clear both fields only when m_KeyTaken is not None. The rest of the handler, including the EncryptionUpdate check on the reported identifier, I leave as is.

The test connects and sends the key command, then lets the timer run. Before the beltpack takes its key it reports an old identifier, and the USB status should still be -1. After BeltpackTakesItsKey, both UsbStatus and UnitStatus should read 1.